The AVX2 and AVX-512 converters each carry their own full copy of the RGB32 arithmetic for the SSE path: the chroma terms, the luma scaling, the shift and saturation, and the interleave into B, G, R, 0 bytes. The two copies differ only in register width. Any fix or tuning has to be made twice, and the copies can drift apart from each other and from the reference. I want one definition of that per-pixel work that both widths share. Output must stay bit-identical to the reference converter for every width and tail length.

Today `ConvertRowRgb32` in the AVX2 file and `ConvertStep` in the AVX-512 file do the same steps inline. Each forms chroma ×257 and computes blue as mulhi(cb, 16531) − 8863. Green is mulhi(cb, 3203) + mulhi(cr, 6660) − 4335, and red is mulhi(cr, 13074) − 7133. Each widens luma to ×257 by unpacking it with itself. A local `Combine` scales luma by mulhi 9535, adds or subtracts the chroma terms and shifts right arithmetically by 5. Each file also declares its own `Colour` struct. The code then packs with unsigned saturation and interleaves b, g, r and zero into four registers of BGRA pixels. Those four registers come out in per-128-bit-lane order: 0-3|16-19, 4-7|20-23, 8-11|24-27, 12-15|28-31 for AVX2. The only real differences are the `_mm256_` and `_mm512_` prefixes.

The deblocking code already has this problem solved. It uses a lanes struct, built from a macro parameterised on the width token W, and a header that is included after `R26_LANES_INLINE` is defined to the file's target attribute. I'll follow that pattern. I'll add a small header, included right after `postfilter_lanes.h`, with a template that takes luma and the two chroma ×257 registers and fills an array of four output registers. The operations it needs that the macro lacks get added to the macro as thin wrappers. Those are unsigned mulhi, byte and word unpack lo and hi, and unsigned-saturating pack. I still need to check which of add, sub, arithmetic shift, splat and a zero register the struct already offers. Anything missing gets added the same way, so nothing is written per width.

I'm deliberately leaving the loads and stores in each file. The AVX2 `ChromaTimes257` uses unpack and `inserti128`, while the AVX-512 one uses `cvtepu8` with an optional byte mask. The AVX-512 short last step reads and writes through byte masks. The cross-lane fix-up after the interleave is also width-specific: `permute2x128` with 0x20 and 0x31 on AVX2, and 128-bit lane shuffles on AVX-512. Putting those behind the abstraction would add primitives that only one width uses. So the shared part is exactly the in-lane arithmetic and interleave, and each caller keeps its own layout handling.

On edge cases, the AVX2 tail still goes to `ReferenceConverter(VideoPath::Sse, kRgb32)` for the last `width - x` pixels, unchanged. The AVX-512 masked step feeds zeroed lanes through the shared code just as it fed them through the inline code. Garbage in the masked-off pixels is never stored. The per-pixel arithmetic itself has to stay byte-for-byte the same: mulhi on ×257 inputs, subtract before shift, arithmetic shift by 5, then unsigned pack. Changing it would silently break equality with the reference.

Both files lose their `Colour` and `Combine` definitions. Their header comments shrink to a pointer at the shared header. The AVX-512 comment keeps its note about masked last steps. The shared helper must be marked with `R26_LANES_INLINE` so it inlines into each target-attributed caller, and it must not be compiled for a baseline target.

A test should run both widths against the reference SSE converter and require identical bytes. It should cover widths below one step, exact multiples of 32 and 64, and odd remainders, including odd widths where the last chroma sample serves one pixel. Inputs should span the full 0–255 range for luma and both chroma planes, so that saturation at both ends of the pack is exercised. Random rows plus the corner combinations of extreme values should be enough.